Several source files no longer match the project's automatic formatter settings. In the heartbeat thread, the guarded debug and warning log calls sit on lines that are too long. The code should be reformatted so a formatter check passes cleanly, without changing any behaviour.

In `VSASendHeartbeatThread`, the start-up debug trace and the warning for a failed `QFsem_timedwait` on `gHeartbeatMutex` are each written as a one-line `if (!gQuiet) QFTrcLog(...)`. Those lines run past the column limit. The formatter breaks them after the condition, so the call goes on its own indented line. I could add braces or move the message strings into shorter constants instead. That would mean rewriting code rather than just reformatting it, so I accept exactly what the formatter produces. The other files in the project get the same pass. Some log calls and expressions that were wrapped early now fit on one line, and others that ran too long get wrapped.

None of this changes any tokens. The log texts stay the same, including "Could not lock the heartbeat semaphore in 2000ms". The `gQuiet` guards, the `running()` loop and the `append_beat`/`QFsem_post` pairing also stay the same. The thing to confirm is that running the formatter over the tree afterwards reports nothing left to change, and that the build and existing tests behave exactly as before.